Several side-panel source files each define their own private copy of the skin index for the tiled background (7), and some also copy the window border pieces (22–29). If a skin layout ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. These indices should be defined once, in a single shared place, so that the side windows, the column filler, the VIP list and the combat panel all stay in step.

In this file, `SideWindow::arrange` uses a local `BACKGROUND_SKIN = 7`. It uses that index both to read the texture height, which sets the vertical offset so the tiling lines up with the column, and as the skin for `ENTRY_BACKGROUND` whenever the inner area has positive width and height. The column's filler below the last window, the VIP body and the combat panel's framed places each keep the same 7 of their own. The column and the combat panel also carry their own border constants. I am replacing every local copy with shared `SKIN_BACKGROUND` and `SKIN_BORDER_*` names, which probably live in a common skin header. I still need to check that the header is included wherever these names are now used. I am not centralising this file's `FRAME_*`, `CLOSE_*` and similar indices, because only this file uses them.

Behaviour must not change. The shared constant has to equal 7, and the border names have to match 22–29 in the same order: top-left, top-right, bottom-left, bottom-right, left, right, top, bottom. A swapped pair would quietly draw the wrong corner. The `std::max(..., 1)` guard against a zero-height texture stays as it is. A test should pin the shared values to the old numbers. It should also check that the background offset a window computes still lines up with the column filler's offset at the same y position.